Today a margin call that no channel accepts is not remembered. A client that no channel reaches, or one the tables hide, is tried again and journaled on every run. Separately, a client with no total assets has an unset cash leverage, the largest value there is. That value cannot be told apart from the "re-armed" marker, so the same breach is called again after every MinTime. Both should follow the normal rule: call once, then repeat only after MinTime and a further worsening, or after a return to safety.

In CheckKind I currently hold a reference to the last sent value. On Rearm it is set to kValueNotSet. After a due repeat it is overwritten only if SendAndStamp reports that a channel took the call, and SendAndStamp stamps the time only in that case. An undelivered call therefore leaves neither value nor time, so IsRepeatDue stays true on every run. The re-armed state is encoded inside the value itself. For cash leverage, BecameWorse treats lastValue == kValueNotSet as "re-armed". A client whose leverage really is kValueNotSet therefore never shows as already sent, and it repeats each MinTime.

I could try a cleverer sentinel, but any double can collide with a real value. So I keep a separate rearmed flag per kind, reached through RearmedOf. Rearm sets the flag, RememberSentValue clears it, and BecameWorse checks it first and then compares values plainly. ResetClientMarks has to go through Rearm as well, and TRepeatCase gains the flag. I stamp the value and time in CheckKind whatever the send returns, rather than changing SendAndStamp. The sender interface says scheduled and manual calls still stamp the time only on delivery, so SendAndStamp keeps that meaning. The sender also gains body arguments, and the engine passes an empty body with composeBody set.

Tests should cover three things. A failed send at one time must not be repeated a second later. The 1e30 leverage path must be called once and then again only after dropping below the level. The random model should record every call as sent.